Changing some properties of a control does not make the screen repaint it. The paint check compares a hand-picked set of fields, so any field it leaves out is treated as unchanged, and the display goes stale. A control should be considered changed whenever any of its fields differs.

ScreenPainter::samePaint today decides whether two Control snapshots look the same by comparing a fixed list of fields: geometry, line endpoints, line width, visibility, text, picture, stretch, the four colours, transparency, border and centring. Any field of Control that is not on that list, whether it exists now or is added later, is ignored. Two controls that differ only in such a field compare as the same, so the repaint is skipped. The list also has to be kept in step with Control by hand, and that is how it goes wrong.

Rather than add whichever fields are missing, I make samePaint defer to the equality of Control itself, so every field counts. The cost is that a change to a field with no visual effect may cause an unneeded repaint, and that is acceptable. This relies on Control having an operator== that compares every member. I still need to check that it exists, or add or default it, and that each member type is comparable. A test should change a field outside the old list and confirm that samePaint returns false. It should also confirm that two identical controls still compare as the same.